Several converter test files each define their own small Converter subclass that just holds a list of steps and returns it as the rules. The copies drift apart; the command-line tests' renamer still overrides a steps() span. Tests should share one converter whose rules a test supplies, owned or shared.

In this test file, TestConverter is a local class that takes a vector of Step, builds a RuleTable from it and returns it from rules(). Another test file has a near-identical OneStepConverter. The command-line tests define a Renamer that takes a MessageSink and overrides steps() instead of rules(), so it no longer matches the others. I want one converter in the shared test utilities that either owns a RuleTable built from steps or points at a table that lives elsewhere, with an optional sink. Here I only need to swap the local class for an alias, so existing uses of TestConverter keep compiling unchanged.

The owning constructor keeps the table in a unique_ptr and stores a raw pointer to it. That way the table's address stays stable even if the converter object itself moves. The borrowing constructor must only be given a table that outlives the converter. For the command-line tests, a function-local static RuleTable with the DelMonHp rename serves that need. The existing tests in each file should keep passing with the shared class in place.